When the orbits command reads a scenario with problems, it writes one long "scan errors" blob to stderr. That blob can carry text meant for the GUI's error log. Orbits should instead report each finding from the reader on its own line, with its line number, the same way check does. Editors and scripts can then pick the findings up. The orbits JSON for whatever was read should still go to stdout with exit code 0.

Right now orbits checks ws.doc.scanLog for LogError or a non-empty LogMessage. If either is set, it prints the file name, kScanErrorsWarning and scanLog.text() as a single stderr line. That mixes every finding together, drops per-line positions, and carries the GUI-facing warning wording. The test should make sure "Tools/Error Log" never shows up. check already prints findings as "FILE:LINE: text", or "FILE: text" when the line is 0. So I'll move that formatting out of checkScenario into a shared printFinding next to usageError. Orbits can then loop over ws.doc.readReport.findings and call it. This keeps the two commands identical, with no second copy of the format to drift.

A file the reader only got partway through still yields orbits for the stations and ships it did read. So orbits still prints JSON and returns 0. The test will run orbits on the Malformed lint sample. It should check that stdout parses as JSON, that the first stderr line starts with the file name and ":22: 'RPOS 1' needs three values", that every line starts with the file name and a colon, and that the exit code is 0.